The statistics window has two gaps. Its title names only the counting mode, so the user cannot tell which log the figures come from. Its category list shows the top-lists entry under its raw internal category text, which doesn't tell the user what the entry is or that it only works in the right pane. The title should name the log's file, and the entry should read in plain words.

In showStatistics, the title comes only from t::windowCaption of the counting mode. I want to append " - " and the log's file name. I take session_.logPath() and keep only the name through QFileInfo::fileName, so the full directory path doesn't crowd the title bar. That needs the QFileInfo include. The main window now refuses to request statistics when logPath is empty, so the path should probably always be set by the time statistics are shown. The test should expect "Stats - demo.log".

In showStartState, every category is added through shown(category). kCategoryTopKillers reads poorly that way and doesn't say it is right-pane only. I'll substitute t::TopListsEntry for that one category and keep the category's own text everywhere else, which matters for the report tool. Any code that finds list entries by their text will need a look, since this entry no longer matches the category string. The tests that select the entry by kCategoryTopKillers must switch to the new text. The loop that walks categoryList by name has to walk the list by row instead.